The simulated instrument only understands a handful of lines today, such as the identification query. Everything the program sends on the control interface (register and bank writes, queries, the loop switch, setpoint, heater, high voltage, zero) and the converter setup, status and stream start/stop lines is treated as unknown and gets no answer. The status poll and acquisition can't be exercised against it. The command parser should recognise these commands and decode their parameter. It must reject any whose parameter has the wrong shape, and still report which mnemonic it matched, so the simulator can answer realistically.

Right now parseCommand classifies only a small set of lines. The parameterised cases check just the kind and the mnemonic: a missing lead-in, an echoed reply, an unknown mnemonic and a bare "<" all come out Unknown with an empty mnemonic. A Command has nothing the tests look at beyond kind and mnemonic. So even if the parser started decoding "<VS0258" into 600, nothing would pin that down. The virtual instrument test also leans on "<D?" being unknown, which stops being true once the control interface is understood.

The need comes from the status poll and the reply dispatch. They send queries such as "<VG" at most once a tick and expect ":VG0258"-style answers back. The simulator can only produce those if the parser tells it what was asked and with which value. I'm extending the table-driven case with a decoded value and a controlInterface flag. The tests compare those two only when the kind isn't Unknown. For an unknown line the value means nothing, and forcing zero there would just over-specify the parser.

The matching rules need care, and the test cases should state them directly. The longest mnemonic wins: "<V1S3E" is a bank write with mnemonic "V1S" and value 0x3E, not "VS" with junk after it. "<D?" is a query, not the loop switch "D". Parameters must have their exact shape. A write with no byte ("<V2S") is rejected, and so is lower-case hex ("<PScf"). Three setpoint digits ("<TS258") are rejected, as is a blank before the argument ("<EO 1") and a loop value other than 0 or 1 ("<D2"). In those rejected cases the kind is Unknown but the mnemonic is still reported, so a caller can tell "known command, bad argument" from "no idea". I prefer that over a separate error kind because the simulator treats both the same way: no reply.

Converter lines are different. "<12AS100", "<12Z1100", "<12Z0100" and "<12W1100" are fixed strings. The whole body is the mnemonic, the value stays 0, and controlInterface is false. A neighbouring channel like "<12AS101" is simply unknown with an empty mnemonic, because there is no prefix to match. The test should cover the value edges I care about: 0xFFFF for high voltage, 600 for the setpoint, and 0 and 1 for the loop.

Elsewhere, the virtual instrument test that feeds a burst of unanswered lines before "<SN" needs new filler, since "<D?" now gets a reply. I'll use an unknown mnemonic, known ones with a malformed parameter ("<VS258", "<VO2", "<PGFF"), and "<12Z0100", the stop of a burst that was never started. The point is still that none of them answer and the identification after them does. The instrument's reply logic for each new kind needs a look so that it matches what the poll tests expect to display.